Every time anything on a form changes, the whole client area is repainted and the whole window is pushed to the screen, even when only one small control changed. This wastes work and makes busy forms slow. Small changes should repaint and present only the affected area.

Right now Form::Render fills the entire canvas with the back colour, stretches the picture over it, and paints every visible control. Present then blits the whole canvas and calls SDL_UpdateWindowSurface. The only thing a control can say is Invalidate, which sets dirty_, so there is no way to describe a small change. I want forms to record changed rectangles and repaint each one with the canvas clipped to it. Controls whose bounds don't touch the clip get skipped. For that the Surface needs a clip rectangle, so I am giving it SetClip, which wraps SDL_SetClipRect, and ClearClip, which resets the clip with a null rectangle. Both do nothing on an empty surface.

I'm choosing clipping over teaching each control to paint a partial area. The clip bounds the fill, the picture blit and control painting with no change to Paint. I also have to clear the clip after each pass, or later whole-canvas work would be silently cut off. Once enough separate parts pile up, the form falls back to painting the whole. The scaled path in Present still pushes the full window. SetFocus now invalidates when focus actually moves. A test should check that, after a partial repaint, pixels outside the clip keep their old values and pixels inside are repainted.